When the query log queue is full, Store::Log drops the entry and says nothing. Nobody can tell that query records are going missing under load. A batch that fails to store gets one log line, but nothing adds those losses up. The losses should be visible. While losses keep happening, the process log should carry one summary line a minute with the total and the split between full-queue drops and failed-batch drops, plus a final line when the store closes. Callers should also be able to ask how many entries have been lost since the store opened, through DroppedLogEntries.

Store::Log hands the entry to logQueue_->Push and ignores the result, so a full or closed queue loses the entry with no trace. In writeLog, a failed flush writes "dropped %zu log entries: %s" and moves on, and nothing keeps count. Push already signals failure, so the drop can be detected right at the call site. What is missing is a count and somewhere to report it.

Log runs on any number of threads, and it must never wait on the database or the writer. So I'll count in atomics with relaxed ordering: droppedQueueFull_ for full-queue drops, droppedFailed_ for entries in failed batches, and droppedTotal_ for the running total that DroppedLogEntries returns. The per-kind counters are taken with exchange(0), so each report covers only the interval since the previous one. The total is never reset. Logging a line per drop from Log is the obvious alternative, and it would flood the log at exactly the moment the queue is overwhelmed. Periodic reporting belongs to the writer thread, which already wakes on its tick. It keeps a nextDropReport deadline one minute ahead, kept in a constant. When the deadline passes, or when the writer is finishing, it calls reportDrops and resets the deadline. reportDrops says nothing if both counters are zero, so a healthy store stays quiet. The existing per-batch failure line stays, because it carries the error text. The summary is extra.

There are edge cases. Calling reportDrops once more when finished catches drops made just before Close, so they are not lost silently at shutdown. A failed batch now shows up twice, once in its own line and once in the summary. The missing-table test therefore has to expect two lines instead of one, and the failed-batch test has to expect both lines in order. The wording says "in the last minute", which is slightly loose for the final report at close. It is good enough for a summary.

The header comment on Log needs updating, since it no longer drops "silently", and it should describe the reporting. In the full-queue test I'll push two entries past capacity, check that DroppedLogEntries reports 2 before close, and check that the single captured line reads "2 log entries dropped in the last minute (2 with the queue full, 0 in failed batches)". The failed-batch test should check 500 in total and the 0/500 split.